The screen saver cannot run inside a host's window on Linux. A host such as a saver manager that embeds a hack in its own X11 window, or that runs one hack per monitor, gets a separate fullscreen window that changes the display mode and hides the cursor. When the host stops the run with SIGTERM, the desktop is not given back its mode and cursor. The renderer should draw inside the host's window and leave the screen, cursor and keyboard to the host. It should stop when that window goes away, and SIGTERM or SIGINT should end it cleanly.

Today CreateRendererWindow always builds its own window through CreateWindowForMode, then shows and raises it, and may go fullscreen. It also sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL installs no handlers of its own. With no handler, SIGTERM kills the process at once and the teardown never runs. The saver ends its renderer with SIGTERM, so that is exactly the case that leaves the display mode and cursor changed. I am dropping that hint. SDL's default handlers turn SIGTERM and SIGINT into a quit event, so the normal close path runs and DestroyRendererWindow restores things. I want to confirm that the event loop treats SDL_QUIT as a close request.

For hosting I am adding a small host-window layer. RendererInHostWindow says whether a host window was given. AdoptHostChildWindow creates an SDL window as a child of that X11 window. I could instead have handed the host window to SDL directly. A child window that I own is cleaner: I can destroy it myself, and the host's own window stays untouched. When hosted, I force g.fullscreen to false, so there is no mode switch, no cursor hiding and no fallback logic. I also skip SDL_ShowWindow and SDL_RaiseWindow, because raising over the host would be wrong. DestroyHostChildWindow runs after the SDL window is gone, and the window is destroyed before SDL_Quit so the X connection is still live.

The host may resize or close its window. FollowHostWindow runs on every loop pass right after the Escape check. It returns false to end the loop when the host window is gone. I expect it also keeps the child window at the host's size. On the launcher side, a second run inside a host may coexist with the first run, and the second run becomes a renderer alone in its window. In a host window the launcher also skips hiding the cursor.

Tests should cover these cases. SIGTERM leaves the original mode and a visible cursor. A hosted run draws inside the given window and never changes the mode. Destroying the host window ends the renderer. The X11 test helper loses CursorHidden, because its check says nothing useful under Xvfb.